When the program is started with "/Start" and no system tray exists, the window stays hidden and nothing else is shown. The only way in is to start the program a second time. With no tray, the window should open once the keyboard is found, just as it does on a plain start.

Today the constructor sets link_options.auto_show_done from options_.start_in_tray. With "/Start" the device link therefore never shows the window on its own. That is only right when the tray icon actually exists to lead back in. Whether it exists is known only after shell_->Start(system_tray) has run, which happens in Start, long after the link options are fixed. So I'll always construct the link with auto_show_done false. In Start, after the shell has started, I'll call SetAutoShowDone on the link only when start_in_tray is set and shell_->Tray().IsAdded() is true, and do it before link_->Start(). The alternative of deciding this in the constructor can't work, because the tray isn't tried yet at that point.

I'll also add the shell items to the window's button menu, so the window offers them when it is the way in. The no-tray message in main needs rewording to match the new behaviour. A tray that appears later presumably still gets its icon through the shell, but that still needs a look. Tests should pin two cases: "/Start" with a tray keeps the window hidden when the keyboard is found, and "/Start" without a tray shows it.